The interface-language test leaves several places unchecked. The about dialog's "Open folders" button tooltip, the file chooser's first filter, and the folder chooser's title are never checked, so untranslated text there would pass unnoticed. Tooltips are collected by control id, so controls with the same id in different windows overwrite each other. The English-only check also fails any text with a question mark, although English text can legitimately contain one. The test should cover these windows, tell the controls apart, and flag only the "??" patterns a Chinese string shows under the wrong code page. When the "Done" check fails, it should report the message.

Right now `tooltips()` asks the program's tooltip window for each tool's text, reading it through a buffer in the program's memory. It files each text under `GetDlgCtrlID` of the tool's window. That works while only the main window has tooltips. Once the about dialog is open, though, its button 3 and any other control with a repeated id land on the same key, and whichever comes last wins. I want to check the about dialog's "Open folders" tooltip, so the key has to be the control's `HWND` itself. The callers then look up `item(1)`, `item(2)` and `GetDlgItem(about, 3)` instead of bare numbers. A side effect is that the streamed `tip.first` in the failure message becomes a handle rather than an id. That is still enough to find the control.

`plainAscii` currently rejects any character at or above 0x80 and also any `?`. The second rule is there to catch Chinese text converted under a wrong code page. But a real English sentence may end in a question mark, and the broad rule would flag it. What garbling actually produces is runs like "??(&I)..." or a lone "?" standing for one character such as "无". So I keep the non-ASCII rejection and fail only on "??" anywhere, or on a text that begins with "?". An empty string stays acceptable. A text like "Overwrite?" now passes. A single garbled character in the middle of otherwise ASCII text would slip through. I accept that as the price of not rejecting genuine punctuation.

For the choosers, I need to find the dialog the program opens. A helper should walk the top-level windows and take one that belongs to the program's process, has class "#32770", is visible, and is owned by the main window. The file chooser's filter combo is control 1136, and its first item should read "All files" or "所有文件". The folder browser's title text sits inside nested children, so I need a search that recurses through every child looking for exact text. I don't want to rely on a fixed control id there. Both choosers are closed with a posted `IDCANCEL`, and the test waits until the window is gone before moving on.

Ordering matters. Opening a shell chooser writes the real desktop path back into the registry. The test depends on its own desktop setting for the split and join steps, so the chooser checks go last, just before Escape and the exit-code check. By then the earlier join has failed, and the output folder button 1003 is probably disabled. Setting the input text 1002 to the report file again and waiting for 1003 to become enabled should bring it back. That button enabling is an inference I rely on, and the wait will fail loudly if it is wrong.

Every wait on the choosers is bounded by `waitFor`. The lookups are asserted, so a missing dialog stops the test instead of dereferencing a null handle. The folder title check is an `EXPECT` inside a wait, because the dialog may fill its text a moment after it appears.

One small diagnostic improvement: the "Done" check after the split currently drops the rest of the message. I'll keep the answer and print its first and fourth lines on failure, so an unexpected result shows what the program said. The test as a whole should pin down that, in English mode, no tooltip, list item or chooser text carries Chinese or its garbled form. In both languages, the named strings should match exactly.